The SDL audio, MIDI and bitmap code sits in a nested `sdl` namespace inside `tv`. Every caller, including the music backend and the sound tests, has to qualify names like `sdl::AudioDevice`. Fold these into `tv` itself so callers stop needing that prefix.

In this file `SdlMediaControl` pulls in `sdl::AudioDevice` with a using-declaration. It also names `sdl::MidiSequence::Create` in its MIDI factory lambda, and `PrepareSdlMusic` calls `sdl::PrepareSynth()`. Once the `sdl` sub-namespace goes away, those qualifications stop compiling. I drop the using-declaration and refer to `AudioDevice`, `MidiSequence` and `PrepareSynth` directly from `tv`. Keeping a namespace alias would only put back the nesting I am trying to remove.

Flattening has some knock-on effects. A free `Beep()` directly in `tv` is too generic and could clash with other names, so it becomes `SdlBeep`. `DecodeBmp` loses its `sdl::` qualifier. The device's `Lock` now derives from `SoundOutputLock` instead of `AudioLock`, which probably means that type was renamed elsewhere and needs checking. The MIDI sequence and synth headers must also move into `tv` for this file to build. Behaviour should not change. The existing corpus and sound-output tests, updated to the unqualified names and `SdlBeep`, should still pass as they are.